The frame benchmarks each carry their own copy of the same setup. The rotated-sprite benchmark and the shapes benchmark both create a popup window, point the screen and graphics neighbour hooks at it, start graphics on the chosen back end, and tear everything down again. They also repeat the check that the requested back end really came up. The copies are already drifting: one builds a sprite graph and the other does not. I want the window, start-up and back-end check written once and shared, so each benchmark holds only what it measures. Timings and skip behaviour should stay as they are.

Right now the rotated benchmark defines a Scene struct. Its constructor turns logging off, initializes base functions and, on first use, registers a window class and creates a 640×480 WS_POPUP window stored in g_window. It then installs SCREEN_NEIGHBOUR_HOOKS and GRAPHICS_NEIGHBOUR_HOOKS, where IsLibraryStarted reads g_started because the flip shows frames only while the library counts as started. After that it picks the API choice, sets the start screen to 32 bits, turns vsync off and calls InitializeGraphics. On success it sets the back draw target and builds a 32×32 gradient sprite graph through a BASEIMAGE. The destructor clears the started flag, terminates graphics, resets the API choice and clears both hook tables, but leaves the window in place. The shapes benchmark has almost exactly the same struct, except it records `started` instead of building a graph. Both RunFrame functions then map apiChoice to a GRAPHICS_API_TYPE, 3 to D3D11, 2 to D3D9 and anything else to software, and call SkipWithError("the back end did not start") on a mismatch.

I'll move this into a shared header, frame_scene.h, under a frame_scene namespace. A Screen type takes apiChoice and a window class name and exposes `started`. I keep the class name as a parameter, with u"FrameRotated" and u"FrameShapes" passed in, so each benchmark still registers its own class as it does now. MakeSpriteGraph is a separate function rather than part of Screen, because only the sprite benchmark needs a graph. The shapes benchmark should not have to pay for a graph or own one. BackEndStarted(state, apiChoice, ok) folds the API-type comparison and the skip into one call that returns false when the caller should return.

I could instead use a fixture base class with a virtual hook for the graph. That is more machinery than two benchmarks justify, and plain RAII plus free functions keeps each RunFrame readable top to bottom.

There are edge cases to keep. If InitializeGraphics fails, the graph must not be created, so the rotated benchmark calls MakeSpriteGraph only when screen.started is set and otherwise passes -1. BackEndStarted then receives graph >= 0 as its readiness flag, which keeps the old `scene.graph < 0` check. Teardown still has to run even when we skip: the Screen destructor clears the started flag, terminates graphics, resets the API choice and clears both hook tables. The window stays cached across runs, as before, so the shared module probably needs its own static handle and started flag, and one window per process. Each benchmark is its own executable, so the different class names never meet in one process. I should confirm that in the build files. SetBlendMode, the draw loop and the draws_per_frame counter stay exactly where they are.

Beyond the two benchmarks, the build needs the new header on their include path. The D3D11 test is being tidied in the same spirit: its hand-written loop that pumps main-thread requests gives way to a shared job-running helper from loading_thread_job.h, and its includes get sorted. That is a separate piece, but it follows the same rule of one helper instead of copies. The shapes file also picks up <cstdint>, probably for something the old headers used to pull in transitively.

There is no unit test to write for a benchmark, so the check is behavioural. Both benchmarks should still report the same draws_per_frame. They should skip with the same message when a back end is unavailable. Running D3D9, D3D11 and software in sequence inside one process should not leak hooks or leave graphics started between runs. A run forced to fail at InitializeGraphics should confirm that nothing is drawn and the skip is recorded.